The game window is fixed at the size given by XRES and YRES in the settings, and every piece of drawing and input assumes that size. Players want to resize or maximise the window, and to toggle fullscreen with F11, keeping that choice for the next start. Today, if the window's real size differs from the settings, the projection's aspect ratio, the shader's resolution uniform, mouse picking on the status screen, mouse look and the scene render targets are all wrong. Everything should follow the window's actual size.

In this file, setupUniforms builds projectionMat from the FOV option and an aspect ratio taken from the XRES and YRES options. It pushes that matrix to the block and shadow programs and sets the block program's resolution uniform from the same two options. It runs once, so the values stay fixed at whatever the settings file says, even after the window changes size. The cause is that the settings value is treated as the live window size.

I am going to read the size from a shared windowSize() helper instead, the same one the viewport setup, input handling, frame capture and world render targets are switching to. I will also split out the part of the setup that depends on the size. That part becomes setProjections: the perspective matrix, the ortho matrix, projectionMatrix on the block and shadow programs and resolution on the block program, finishing with glUseProgram(0). setupUniforms calls it first and then does the one-time work as before: model matrix, sampler units, dort, and the post program's ortho projection. After a resize, the resize path can then call setProjections alone and leave the samplers and post uniforms alone. orthoMat stays fixed at 0 to 100 on both axes, so redoing it on every resize costs nothing.

One edge case is a zero height, for example a minimised window. That would make the aspect ratio a division by zero, so I still need to check whether windowSize guards against it. Tests should show that after a size change, projectionMat's aspect ratio and the resolution uniform match the new width and height and no longer match XRES/YRES.